The record commands only work for kinds keyed by Number or Name. `add` always takes a key plus, for numbered kinds, a name. The settlement-centre records we want to expose (accounts, clients, purposes, notes and the like) are keyed by other members, such as a code. Some need other values at creation, such as a ledger account. Those kinds should get the same list/add/set verbs with the right operand names and help. Name-keyed kinds also need a `rename` command. The file-reading helper should be usable by other commands. The member list in help should never begin with a stray comma.

Today `KeyOperand` picks "NAME" or "NUMBER" from the key style alone. `Add` writes Number when the kind is not name-keyed, then always writes Name. `RecordVerbs` builds the add operands by starting with the key and members, then slipping a NAME operand in for non-named kinds. The kind description now carries an optional key member and key operand (for example "Acnt" with "CODE") and a list of add operands, each naming an operand, the member it fills and its help. None of that is honoured here, so a code-keyed kind would be offered NUMBER and have its key written to "Number".

I'll make `KeyOperand` defer to `kind.key_operand()`, which already falls back to the style's own name. Add writes the key through `kind.key_member()` using whatever that operand is called. For the rest I want one helper, `AddOperands`, that both `Add` and `RecordVerbs` use. That way the usage text and what gets written cannot drift apart. Its rule keeps the old behaviour as the default. If the kind lists its own operands, or is name-keyed, it returns that list, which is empty for a plain name-keyed kind. Otherwise it returns a single NAME operand written to "Name" with the help "its name". So a name-keyed kind still takes just its key, and a numbered kind still takes NUMBER then NAME. The add operands become the key, then each helper operand in order, then the member assignments. Writing each value through `kind.Write` keeps the old property that a refusal names the member.

I considered the other shape the old code suggested, more key-style branches in `Add` and `RecordVerbs`. That would need one branch per new kind and would keep the two places separate. Driving both from the description is what the new fields are for.

Next, a `rename` verb for name-keyed kinds. It looks the record up by its key operand, writes "Name" from NEW_NAME, and saves through `WriteRecord` with adding false, so it goes through the same save path as other edits. It always writes "Name". It only makes sense where Name is the key, and the header comment says so, so I'll expose it as a separate verb rather than putting it in `RecordVerbs`. Kind-specific command files can then opt in. `ReadWholeFile` moves out of the anonymous namespace and gets a declaration in the header, so other command files can read a file with the same error. That's probably for sample or import work elsewhere.

`MemberList` has a small bug. If a kind has no writable members but does have pseudo-members, the text starts with ", ". Joining one combined vector fixes that. The duplicate-key message in `CheckKeyFree` now lowercases the key operand rather than the member, so a code-keyed kind says "code" and not the internal member name. That lives in the kind's own file.

Tests should pin several things. A numbered kind's `add` usage and writes must be unchanged: NUMBER, NAME, then assignments. A name-keyed kind takes only NAME. A kind with a custom key and add operands shows them in declared order and writes each to its member, with a refusal naming that member. `rename` changes only Name and refuses a missing record. The member list for a kind with only pseudo-members must not begin with a comma.